The job handler tests build their view request records with a helper that is private to this one test file. The record layout is the header, the item table, the data area, then each item's UTF-16 text, with sizes and offsets patched in. Other tests that need to feed the handler a request over WM_COPYDATA would have to copy that byte layout by hand, and each copy could quietly drift from the real format. I want one shared way to build these records, usable from any test in the suite, and these tests should keep exercising exactly the same bytes as they do now.

Right now the file defines RequestRecord in an anonymous helper area next to PollItems. It takes a list of (item id, UTF-16 text) pairs and a data area. It sizes the block as kJobHeaderBytes plus count times kJobItemBytes plus the data area. It writes the header fields: the header size at offset 4, the table size at 8, the item count at 16 and the data area length at 20. Then it copies in the data area and appends each item's text, filling the item's table entry with text offset, byte length and item id. Last, it writes the total size at offset 0. RequestRecordsThroughCopyData uses it for every case.

The problem is that this knowledge of the format is stuck in one translation unit. The tests already have a support directory with shared helpers such as recording_seams, scoped_env and test_files. A record builder belongs there, so that any test sending view requests uses one definition that tracks the production layout. I'll move the helper into a new support header, view_request_record.h, as test::ViewRequestRecord. The other option is to keep a local copy and add another one wherever it's needed. That is exactly the duplication I want to avoid, and the byte offsets here are easy to get subtly wrong.

The body should move over unchanged. The cases depend on exact positions: the wrapping case overwrites the count at offset 16 with 0x10000001 so that count times 16 wraps in 32 bits, and the lying case passes a message size of lyingSize - 2. If the shared helper put the count or the total size anywhere else, those cases would stop testing what they claim while still passing or failing for the wrong reason. So offsets 0, 4, 8, 16 and 20 and the table entry layout (+0 text offset, +4 byte length, +8 id) have to stay the same.

The new header needs kJobHeaderBytes and kJobItemBytes. Those probably come from a production header that the test file already includes, so the support header has to include it itself rather than relying on include order. It also needs <vector>, <string>, <cstdint>, <cstring> and <utility>. Because the header defines a non-template function, it has to be inline, or declared there and defined in a .cpp file added to the test build; otherwise including it from two test files would break the link. The build file may need the new source listed if I go the .cpp route.

In this file, the changes are the new include, removing the local definition, and qualifying each call as test::ViewRequestRecord. Edge cases still covered: an empty item list (the "size 0" case, where the table size is zero), a one-byte data area holding 8, a zero id, an id too large for 32 bits, and two items with the option before the job id.

For testing, the existing table-driven cases are the check: they should produce the same results with the shared builder. I'd also like a small direct test of the builder in the support area. It would check that the size at offset 0 equals the vector size, that the header fields sit at 4, 8, 16 and 20, and that an item's text offset points to its UTF-16 bytes. That way a later edit to the helper can't silently weaken the handler tests that rely on it.